Today the logger only refuses a log file that is itself a symbolic link. It should write only to a file that is truly the agent's own: not another user's file, not a second name (hard link) for some other file, and not reached through a link someone else controls. Files it creates should be new and readable only by the owner.

Right now the file promises three things. The log file must not be a symbolic link, rotated names stay in the configured folder, and a rotation never replaces an existing file. Nothing stops the writer from opening a regular file that belongs to another user, or one that is another name for a file elsewhere. A link higher up the path to the folder is followed whoever owns it. A newly created file gets whatever mode and creation flags are used today. I want the check on the opened file to cover its owner and its link count, so another user's file or a file with more than one name is rejected. New files should be created exclusively with owner-only permissions.

For the path, refusing every link would break ordinary layouts where a system directory is a root-owned link. So I follow a link only when it belongs to the agent's user or root. These checks have to run wherever the file is opened: the first open, after a date or size rotation, and on the once-per-second retry. The per-send check for a moved or replaced file probably needs the same ownership and link-count test. The header comment has to describe all of this.

Tests should cover these cases:
- a file owned by another user is refused
- a hard-linked file is refused
- a created file has owner-only mode
- creation fails rather than reusing a file that appears at the same name
- a path link owned by another user is refused, while a root-owned one is followed